The pipe design can produce results that are physically impossible and still list them as a finished part. A rainfall formula whose intensity underflows to zero fills the listing with NaN. A small flow in a large given section drives the part-full velocity up toward VMIN by steepening the slope. This ends at full velocities near 90 m/s and slopes of thousands per mille, and the run exits normally. Such a part should be refused with an error that names the offending value and the pipe, plus a hint of what to change. Nothing impossible should reach the output.

Today the designer computes velocity, slope, intensity and flow through VRET, SRET, GNG and rationalFlow and uses the results directly. Nothing checks that they are finite and positive. When GNG returns 0 for the intensity, Q1 becomes 0. The flow time and everything after it then go through divisions and roots that yield NaN or Inf, and those values end up in the listing. The part is not refused. The only existing refusal near here is SRET failing for Kutter, which fails with a message built from the velocity.

The second failure is in the minimum-velocity branch. When the part-full velocity is below VMIN, the code sets VACT to VFULL + |VFULL − VACT|, asks slopeForVelocity for the matching slope, and loops back to FlowReevaluation. With a tiny flow in a big box the part-full depth stays shallow, so each pass raises the target again and the slope grows without bound. Nothing stops it until the step bound, or it settles on a slope steeper than the pipe is long. I want an explicit limit. In the header I add kSteepestSlope = 1.0, a fraction: a pipe falling more than its length is no sewer. If the new slope exceeds it, I raise a dedicated error. That error reports the section (diameter, or cells @ width x height), the velocity and slope that were actually reached before the raise, the VMIN, and advice to give a smaller section or a lower VMIN. To report those I keep the reached VACT and SLOPE before overwriting them.

For the general guard I could clamp values or skip the pipe, but silently changing a design is worse than refusing it. I add requirePositive and requireFlow, and throw PartError naming the quantity, the value, the unit and the pipe from STNUM/FNNUM. valueText prints NaN, Inf and -Inf literally, so the message stays readable even when printf would be platform-dependent. The checks sit right after each computation: after VRET in velocityAtSlope and in the part-full branch, before and after SRET, after GNG and rationalFlow in intensityAndFlow and in evaluateFlow, and at the velocity entering evaluateFlow before it divides PLEN by it. The error surfaces at the first bad value, not as a cascade.

Q1 needs its own rule. A pipe with no catchment has CAVG 0 and may legitimately carry zero flow. So requireFlow rejects a negative or non-finite Q1, and rejects 0 only when CAVG and SAREA are both positive, meaning runoff exists but came out as zero.

Other places must follow. The caller computes RINT and Q1 itself on the no-size path, so it gets the same guards. Its PipeDesignContext has to be built earlier so the guards can use it. After designPipe it calls requireFinishedValues. This rechecks VACT, VFULL, SLOPE, RINT and Q1, and requires TFLOW, CRST, CRFN and DROP to be finite, because levels may legitimately be negative or zero. The header declares the three guards. The second reading in the review test must stop the same way: a slope above 1.0 in its raise branch, and non-positive values after design, so both readings still agree.

Tests should pin down two cases. A Talbot-constant header with formula code 2 must be refused with "Rainfall intensity 0 mm/h is no positive number, pipe A1    - A2", and DATA.OUT must contain no NaN. The small flow in box B10.0 with Manning must be refused with the VMIN message, naming "box 2 @ 2.5 x 2.0 m: 0.675 m/s part-full" and the 1000 o/oo limit. A plausibility check in the review test should also catch any impossible pipe that both readings happen to agree on.